When the column list for a table is built from the target database's catalogue, column names go into the generated SQL exactly as the catalogue reports them. A name with a space, punctuation or "]" breaks the statement or alters it. Each name should always stand in the SQL as a single identifier.

Today VerificaCampos walks the catalogue rows, reads COLUMN_NAME, skips excluded names and appends each one to lista. With ConCorchetes it wraps the name as "[name]". Otherwise it appends the bare name. DATA_TYPE goes into tipos. In the bracketed form, a "]" inside the name closes the identifier early, and whatever follows is read as SQL. In the bare form, any name that isn't a plain word is written straight into the statement. The catalogue belongs to the target, so its names can't be trusted to be plain.

For the bracketed branch I double every "]" inside the brackets. For the bare branch I use a shared NombreSQL helper. It returns a name made only of ASCII letters, digits and underscore unchanged, and brackets anything else with "]" doubled. I don't bracket every name in the bare branch, so the usual lists stay text-for-text the same for whatever later reads them. The same helper is needed for the column names in ActualizarFila, and it must be declared in the shared header.

Edge cases: an empty name counts as not plain and becomes "[]". Accented letters count as not plain and get bracketed. Tests should pin down a name containing "]" in both modes, a name containing a space, a plain name left unchanged, and tipos unaffected.